The C++ headers don't follow one consistent formatting style. Access specifiers like `public:` sit flush at column zero. Trailing comments after declarations are misaligned. Some one-line member functions pack several statements onto a single line. The code should be brought into one uniform, tool-enforceable style, so that formatting noise stops showing up in reviews. Behaviour should stay exactly the same.

In the Hauptfenster interface and in StillesHauptfenster, `public:` sits at column zero, while the members are indented four spaces. The trailing comment after `anzahlZeigen` is one column off from the comments after `auswahlZeigen` and `punktNrZeigen`. The test fakes have the same issues. FakeOberflaeche, FakeDateiauswahl and FakeHauptfenster all have flush `public:`, and FakeHauptfenster's `anzahlZeigen` and `sperren` each cram two statements into a one-line body. Nothing is functionally wrong. The layout is just inconsistent, and it will probably drift further unless a formatter owns it.

I'd rather apply one consistent style mechanically across every file than hand-edit a few spots. The style indents access modifiers by two spaces, aligns trailing comments, and splits function bodies that hold more than one statement. Hand edits would leave the rest of the project to drift again. The changes are whitespace only: no signatures, overrides or declarations change, so the built code should be the same. Other headers and sources likely need the same pass. A clean build and the existing tests passing unchanged are the check. Any new test should only confirm that the formatter reports no differences.